The DTMF requirements benchmark reports only one report delay, with the signal fed to both our receiver and spandsp in 20 ms packets. That number blends two things: how quickly the detector decides, and how long the decision waits for the end of a packet. So it cannot tell us whether our receiver itself decides later or sooner than spandsp. I want the benchmark to also report the delay with the signal fed one sample at a time, next to the existing packet figure, so the detector's own latency can be compared directly.

Today ourDelay and spandspDelay both walk the signal in steps of kPacket. They push each packet into DtmfReceiver or dtmf_rx and return the end of the first packet after which a key shows up, minus the key's start. The requirements benchmark places 100 ms keys for '1', '6', '0' and 'D' at -20 dBm0 after leads from 800 up to, but not including, 960 samples, in steps of 5. That gives 32 positions per key. It then prints one mean/max line labelled "20 ms packets". (The existing comment says 64 positions, but the loop produces 32, so I'll fix the comment along the way.)

The problem is that a report can only appear at a packet boundary, so every measured delay is rounded up to the next packet end. A detector that decides in, say, 30 ms and one that decides in 39 ms can look the same, and the packet grid hides any difference between our receiver and spandsp. Shifting the key against the packets averages some of that out but doesn't remove it. The clean fix is to feed the signal in pieces of one sample. Then the first report falls on the exact sample where each receiver commits.

The least intrusive way is to make the piece size a parameter of both delay helpers, in_uiChunk, and use it for the loop step, the push length and the delay offset. A second, separate per-sample helper would duplicate logic and could drift from the packet version. Fixing the chunk at 1 would lose the packet figure, which still matters because real traffic arrives in packets. The benchmark then loops over chunk sizes 1 and kPacket. It resets the accumulators for each size and prints one line per size, labelled "sample by sample" or "20 ms packets". The line format stays ours / spandsp, with the missed count, and delays are converted to ms by dividing by 8.

For the edge cases: the loop condition i + in_uiChunk <= size still drops a trailing partial piece, which is harmless with a chunk of 1. The spandsp loop stops as soon as lDelay is set, while ourDelay returns on the first adKeys entry equal to 1.0, so both stop at the first report in either mode. The per-sample runs call push and dtmf_rx once per sample, up to the first report, over signals of roughly 3,200 to 3,400 samples for each of 128 placements. That is far more calls than the packet runs, but it is fine for a benchmark that runs with Iterations(1). One thing still needs a look: whether DtmfReceiver::push behaves the same when handed single samples, in particular whether it refreshes adKeys on every call or only once it has filled a window. If it only writes adKeys at window ends, a stale 1.0 could be left over from an earlier call. I believe it writes every call, but I should confirm that in the receiver.

Nothing else has to change in this file. The helpers are only used by this benchmark, and the kPacket constant stays. The shared sox helpers, such as soxKey, are being refactored elsewhere to read samples through a common command reader, so soxKey's signature should still be the same. It is worth checking that it still builds against it.

This is a benchmark printout, not an assertion, so no test pins numbers here. What I'd check by eye: the packet line should come out near its earlier values (it is the same computation), and the sample-by-sample line should show smaller or equal delays for both receivers. Missed counts should be zero or match the packet run, which would confirm that single-sample feeding detects the same keys.